The tuner can now offer a "find the text" step that watches the screen and proposes where the subtitles are and how they look. The recognition bench has no way to tell whether those proposals are any good. It can only measure each style with the capture setup an author would configure by hand.

I want the bench to be able to let "find the text" watch each bench style show a few lines. It should then read the whole transcript with the proposed layout, print that layout beside the hand-made one, and report how the two compare per style and overall.

Today `main` runs `Measure` for each `Measured` (the demo translation, the corpus, the held-out lines, or a given file). `Measure` reads every bench style through `StyleCaptureSetup`, which is the band and scan rows an author would set. Nothing here exercises `FindTextLayout`. So a layout the tuner proposes could be poorly placed or pick the wrong ink, and no number would show it. I want a separate mode, chosen by a new command-line option, that replaces `Measure` for each measured set. The option also has to be added to `parser.addOptions`, and the usage comment at the top of the file needs to describe it.

For each style that passes the style filter, I build screens with `ScreensShowing` and hand them to `FindTextLayout`. The screens should show roughly what a user would see in a few seconds of play. I take three lines spread over the story, stepping by the transcript size divided by three with a floor of one, and I stop once three are collected. I add the three longest lines, because a long line is what makes a box wrap, and the finder needs to see more than one row to guess the row count. A short transcript still works: the step floors at one and the longest-lines count is capped by the transcript size. The two picks may overlap, and that is harmless.

If nothing is found, I print "nothing" and skip the style. I leave it out of both tallies so the closing ratio compares like with like. Otherwise `LayoutCaptureSetup` turns the layout into a capture setup for the style's screen, and I run `MeasureStyle` twice: once with that setup and once with the default hand-made one. I print both tolerant-correct shares and flush stdout, since a full run is slow and progress should show as it goes. The final line gives the found and hand-made shares and their ratio. It guards against a hand-made count of zero so there is no division by zero.

To print a layout in readable form I need a small describer. It gives the band's top, height and width, plus the rows, alignment and ink. It indexes name tables by the enum values. The order is centre, left, right for alignment and subtitle, light, dark, chosen for ink, which is the order the tuner's own message uses. If those enums are ever reordered, this describer has to change with them.

I considered folding the comparison into `Measure` itself. That would tangle the miss listing and the per-line output with a second setup. A separate function keeps the normal run unchanged. In this mode the show-misses flag is simply not consulted.

The bench support file needs `LayoutCaptureSetup` and `ScreensShowing`. `ScreensShowing` should grab only once typed-out text is complete, as the tuner would copy a whole line. The box widths in `BenchStyles` are probably worth narrowing so the box styles really wrap onto their stated rows. For tests, the thing to pin down is that `LayoutCaptureSetup` yields the band `TextBoxBand` gives for the layout's top, width and line height. The test should also check that `ScreensShowing` returns one complete screen per line. The bench output itself is a measurement, not something to assert on.